The "/proc/self/fd/N" path for an open descriptor is built by hand in several places, next to the linkat calls and in the reopen helper. Unnamed-file handling also lives in the handler runner even though unrelated code uses it. It should be one shared utility so the places cannot drift apart.

Right now ReplaceFile::linkAnonymous builds "/proc/self/fd/" plus the descriptor number itself and passes it to linkat with AT_SYMLINK_FOLLOW. The delivery code builds the same string before its own linkat into a directory fd. The handler runner does it a third time in reopenForReading, and it also owns createUnnamedFile. The proxy filter, the spooling entry point, the local delivery path and the autoresponder all reach into handlers:: for those two, though only some of them have anything to do with handlers.

I am moving createUnnamedFile and reopenForReading into a utils UnnamedFile header in the korvo namespace, and adding a selfPath(fd) helper there that returns the proc path. Here linkAnonymous keeps calling removeStaleTemporary first, throws through throwSystemError on failure, and sets linked_ afterwards. Only the string comes from selfPath, so behaviour does not change. Every caller drops the handlers:: prefix and includes the new header, the tests too. The existing tests that write through an unnamed file and read it back through reopenForReading should keep passing. A small test could also check that selfPath gives a path that opens the same file as the descriptor.